On the results page, pressing Tab goes to the filter bar as one stop. Its parts — the text box, the clear button, the not-OK box and the size box — are not each reached in order by keyboard. Users who rely on the keyboard should be able to Tab through every filter control in turn, from the folder contents to the catalogue list.

Today SetTabOrder builds an array of widgets and chains each one to the next, running k from 1 up to the array size. In that array the filter bar is a single entry, c.filterBar, placed between c.folderContents and c.catalogueList. The filter bar is a composite widget, so calling setTabOrder on the container probably does not step focus through its child controls in a set order. Focus may jump into the wrong child, or miss some of them. The fix is to list the children themselves in the array: the text box, the clear button, the not-OK box and the size box. The filter bar probably needs accessors for these, which I have to add or check. The new QComboBox and QToolButton includes suggest that some of these children are combo boxes and tool buttons.

I keep the flat array and the pairwise loop rather than setting the order inside the filter bar. Doing it here leaves the whole tab sequence in one place, and the same loop handles the extra entries. The entries on each side, c.folderContents before and c.catalogueList then m_reportLine after, keep their places.

A test should Tab from folderContents and check that focus lands on each filter child in order and then reaches catalogueList.